A record filter that uses instr() or replace() with a very long needle, around a megabyte, should stay usable on a table of tens of thousands of short values. Each row is cheap, because no short value can hold such a needle. Any per-needle preparation should happen at most once per statement, never once per row. Results must match what SQLite itself returns when values do hold the needle. Preparing a long needle must count as watched work: it reports busy and Escape stops it, leaving the previous filter in force.

The FilterWork tests already check that long text work inside a filter is polled within the rows' work and answers as SQLite does. A long needle in instr() or replace() is a different case. Whatever the search does to prepare a needle probably costs time in proportion to the needle. If that happens per row, or outside the watch, twenty thousand rows with a megabyte needle become a long, unstoppable wait. What I want is a search table built at most once per statement, and only when some value is long enough to contain the needle. A value shorter than the needle is answered directly: instr gives 0 and replace gives the value back unchanged.

The build itself has to run under the same watch as row work. It should read the tick clock as it goes so that it can report busy and honour a pending Escape. That is better than leaving it as a silent setup step, because a megabyte needle doubled inside the expression can make the build the most expensive part of the query.

The test should pin down four things. First, both functions return every row on short values, with Begins equal to Ends. Second, for the first 20 ids, where each value is concatenated with the needle, positions and removals agree with SQLite. Third, with TickStep 50 and EscapePending set, the filter raises SDBWorkStopped, Escape is consumed and the clock is read at least five times. Fourth, after the stop the filter text is back to "[id] <= 3" with 3 records.